The machine builds its statistics window up front even when the charts are never opened. It should come into being only when first asked for. The return chart title also reads "Return over 1 games", which is ungrammatical. With a single game it should say "1 game".

Today the machine exposes `statistics` as a plain member, so the window probably exists for the machine's whole life whether or not anyone presses the charts button. I want access to go through an accessor, `statistics()`, that creates the window on first use. Holding it in an optional-like slot seems the natural way to express that. Every caller that takes a reference has to switch to the call: the test fixture's `charts()` and the standalone screenshot driver. Once that is done, opening the charts through `btncharts` keeps working unchanged.

Separately, the return chart title is built with a fixed plural. It should pick "game" or "games" from the count. The test for following games played while the window is open already checks the title after one game. It should now expect "Return over 1 game:", with the colon, so that a lingering "games" cannot slip through a prefix match. The later checks after two more games still need to confirm the plural form.